Every command in the tool opens with the same five lines: handle -h/--help, parse options, check the positional count, and report a usage error. Each command repeats them, so the behaviour can drift and new commands copy it again. All commands should share one start-up path with identical help and usage-error behaviour.

Today RunSample, RunExport, RunDetect, RunInspect and probably other commands each open the same way. They call WantsHelp and return PrintCommandHelp, call ParseOptions, then PositionalError when parsing worked, and return UsageError if either failed. I want that sequence in one function beside ParseOptions, taking the context, spec and args. Commands return an int exit code, so the function needs some way to say "stop and return this code" as well as "here are the options." I'll return std::optional<CommandOptions> and write the code through an int& out-parameter only on the stop paths.

Callers seed exitCode with kExitUsage and return it when the optional is empty. The header comment has to say that exitCode is left alone on success. I'll switch over every command I find using the old sequence, not only these four. Tests should check four cases. -h gives the help output and kExitSuccess with no options. An unknown option gives kExitUsage with the error and usage. A missing or extra positional argument does the same. Valid args return the options with exitCode unchanged.